The logic that handles a full read buffer ending in a carriage return is written out twice, once in `finish` and again in `read_for_fields`. Both copies read one character ahead. If it is a line feed, the CR becomes the line end; any other character is kept for the next piece. Two copies can drift apart when one is fixed and the other is not. The two paths should share one definition, with no change in behaviour.

Right now `finish` and `read_for_fields` carry the same block of code. Each first checks that the buffer is full (`n == size - 1`) and ends in `'\r'`. It then calls `host::fgets(next, 2, stream_)` to read one character. A `'\n'` overwrites the CR with `'\n'`, and anything else is stored in `carry_`. If that read returns null, for example at end of input, both paths do nothing. The conditions guarding the two copies differ a little in order, but they are equivalent. `finish` reaches this branch only after the CR-before-LF case has been ruled out, and `read_for_fields` returns early when `buffer[size - 2]` is still `'\0'`. Those guards stay where they are.

I'll move the shared body into a private member, `look_past_cr(char* cr)`, which takes a pointer to the trailing CR and declare it in the class next to `finish`. A pointer fits better than passing buffer and length, because the helper only ever touches that one byte. It also keeps the size check with each caller, where each one's early-exit logic lives. I'm not merging the callers themselves. `finish` also records `length_` and `first_` and strips CRLF, while `read_for_fields` does none of that. The end-of-input case has to keep leaving both the CR and `carry_` untouched. Tests should cover both entry points with a buffer that fills exactly at a CR followed by LF, by another character, and by end of input. They should check the buffer contents and that the carried character begins the next read.